When several windows run on the same program folder, closing one empties the whole shared work folder, and its files disappear under the other windows still using them. Each window should clear only its own work files. That cleanup must also happen when the program ends without going through the normal exit sequence.

Right now MainWindow::emptyWorkFolder opens programFolders().temp and removes every file in it. If two windows share a program folder, the first one to close deletes frames and copies that the other window's project still points to. The cleanup also runs only inside the exit sequence. When runWindow ends some other way, for example after the background tasks fail to start, the work files stay behind. My plan is to give each window its own work folder under a shared parent. emptyWorkFolder then releases only the window's own folder, and runWindow releases it as well before it waits on the tasks. Calling the release a second time has to be harmless, so it should do nothing once the folder is already gone.

Code that asks whether a picture is a work-folder file has to accept any window's folder, since they all vanish when their window ends. So holdsWorkFolderPicture and serialiseProject's copyTemporaryPictures path should check against programFolders().sharedTemp instead of temp. A test should show three things: releasing one window's folder leaves a sibling's files in place, a second release is a no-op, and a picture in another window's work folder still gets copied into pics when the project is saved.